When exporting a public key to a path that cannot be opened, the error message says only that opening the file failed and names the path. It gives no reason. Users can't tell a missing directory from a permissions problem. The message should include the operating system's reason for the failure.

Right now, when writePublicKey is given an unopenable path such as "no/such/dir/key.pem", the message is "打开文件出错：'<path>' (pki_key)". The errno from the failed open is thrown away, so the user sees the path but never learns why it failed. I want the system error text on its own line, after the quoted path and before the " (pki_key)" source suffix. That keeps the existing prefix intact, so anything matching on it still works.

The error-building code, probably shared by the file-open paths in the key export logic, needs to capture errno right after the failed open and append strerror of it. It has to decode that with local 8-bit conversion, because strerror text is locale-dependent. The test should not hardcode English wording. It should compute strerror(ENOENT) itself in the same way, so it passes under any locale, and that means it needs cerrno and cstring. The test should also still check that no file is left at the bad path.